Two test helpers each build a small real grey JPEG with their own copy of the same libvips code, and they differ only in size and grey level. The test JPEG setup should live in one place, so fixtures stay consistent and the duplicated vips boilerplate goes away.

Today the `jpeg(tag)` helper in this test header includes `vips/vips8` directly. Inside a static initialiser it calls `VIPS_INIT`, makes a 16×12 three-band black image, lifts it with `linear(1.0, 90.0)`, casts it to uchar and saves it with `jpegsave_buffer`. It then copies the blob into a string and unrefs it. The `photo` helper in another test file repeats this code almost line for line, with 40×30 and 120.0. Two copies of the vips init, blob handling and unref can drift apart. Including `vips8` in a widely used header also drags vips into every test that includes it.

I'll move that logic behind a shared `grey_jpeg(width, height, level)` in a support header. This header will include that one instead of vips, and both helpers call it. I'm choosing a width/height/level parameter set because those are the only values that differ between the two copies. Each caller keeps its own function-local static, so the encoding still happens once per size. The tag and tail concatenation stays as it is. `photo` lives in `velmora`, not `velmora::testing`, so it needs the `testing::` qualifier.

Tests should still confirm that the bytes decode as a JPEG. They should also confirm that different tags give different content, since the comment above `jpeg` promises that.